The background spectrum estimate ignores peaks beyond a fixed internal limit. When more peaks are passed in than that limit allows, their regions are never clipped, which leaves peak signal in the background. Every peak passed in should be honoured, whatever the count.

Right now `ZR_bg_spectrum` keeps a stack array of `clipped` flags sized `ZR_MAX_CANDIDATES * 4`. It caps the peak loop at `min(count, sizeof clipped)`, so any peak past that index is silently skipped. Each peak's region gets clipped to its `bg_a0 + bg_a1 * x` line at most once, the first time a channel falls inside it. I could grow the array or allocate it per call. But clipping with `std::min` is idempotent, so a per-peak flag isn't really needed. Remembering only the last region clipped avoids redoing work for consecutive channels in the same region. It also removes the cap with no allocation.

The cost is that a region can be clipped again if another region was handled in between. That gives the same values, just more work. For overlapping peaks I need to check whether the loop stops at the first matching peak, as my comment claims. Otherwise `last` would flip between peaks on every channel, which is still correct but slow.

The clip range keeps its `max(p.left, 0)` lower bound and its `x < p.right && x < n` upper bound. A test should pass more than `ZR_MAX_CANDIDATES * 4` peaks and check that the final ones are clipped. It should also check overlapping and interleaved regions, and that results for small counts are unchanged.